In the main toolbar, the status text next to the progress bar is cut off to a single line. At the default window width a Chinese status such as "准备…" (the start of a longer message) gets truncated so much that it reads as just "preparing", which misleads the user. The status should get more room, and where one line is not enough it should show a second line before anything is cut. Separately, switching the source pill should change look with a short fade instead of an abrupt swap, so the selection change feels smoother.

Right now the status label is an ElidedLabel set to Expanding horizontally and Fixed vertically. It draws one line and elides it on the right. The scene button and the four tool icons (overlay, history, glossary, vocab) are added straight into the toolbar's main layout, so they inherit its spacing of 10 between each icon. That spacing takes width the status text needs. At the default width the elided text leaves only a fragment, and a user reads that fragment as a different, complete message.

I'll do two things. First, I'll put the scene button and the tool icons in a nested QHBoxLayout with spacing 4 and add that layout to the outer one. The icons sit closer together and the saved room goes to the stretch-1 status label. I'd rather do that than shrink the spacing of the whole toolbar, because the progress bar and pills should keep their 10. Second, I'll call the label's new setMaximumLines(2) and fix its height to two font-metric line heights, so the toolbar height doesn't jump when the text wraps. The label has to support this: it should prefer splitting at " · ", fall back to word wrapping, and elide only the last line. It should also show a tooltip when something is hidden. That work belongs in ElidedLabel, not here. One edge case is a short status, which still renders as one line vertically centred in the two-line box. I should also check that the fixed height doesn't push the toolbar taller than its other controls make it.

For the pills, updateSource will call the new CapsuleButton::setLook overload with 0.18 seconds, which cross-fades between the old and new look. A test should check that the status shows two lines rather than a truncated fragment at the default width, that the tooltip holds the full text only when text is elided, and that the pill reaches its final look once the fade finishes.